When an installation is cancelled with Ctrl-C, the interrupted command fails. Today only the command-line front end turns that failure into "installation cancelled". The installation log and the other front ends record whatever error the killed command left behind, which misleads anyone reading the log.

A second problem: a default-slot choice can outlive its slot, for example one left by an earlier version or an older store. Installing into that slot number then makes the new image start by default without anyone choosing it.

The store lock should also record which action holds it, so that those who find the store busy can be told.

Right now runInstallation in the command-line layer calls installImage and then rewrites a Failed outcome as "installation cancelled" when InterruptWatch says Ctrl-C was pressed and probeSlot shows the slot is not Installed. That rewrite comes after installImage has already written its log entry with the raw failure text, so the log blames the dead command. Other front ends that set request.cancelled get no rewrite at all. The fix belongs inside installImage, before the outcome is logged. I'll add a small helper, causeOf, that does the same test but uses request.cancelled instead of the terminal watch. It applies only to the result of Installation::run, not to the refusals. The CLI's own rewrite then goes, and runInstallation just returns installImage. I keep the slot probe, because a cancel that arrives once the slot is in place must not hide a real failure. I use cancelledText, assuming it matches the old wording.

For the default slot, I'll call forgetStaleDefault while the lock is held, right after followDiskColor, and only when not checkOnly. A verify changes nothing, so it should not touch the default record. The slot actions get the same call in their locked helper. It is unsynced on purpose: the action's later barriers carry it to disk. Taking the store lock now also passes an action name, "verify" or "install", so storeBusy can name the holder.

Tests should cover three things. A cancel during the command yields a log entry saying it was cancelled. A cancel after the slot is placed keeps the real failure text. Installing into a slot named by a stale default clears that default. The erase tests now choose a default explicitly with chooseDefault, because the slot an erase takes is the default, and its record must go first.